Several source files each keep their own private helper that turns a UTF-8 string into a filesystem path. Two files also keep their own "last n characters, lowercased" helper, written differently. These copies drift apart and can behave differently. Each should be defined once in a shared core place, so that every caller converts paths and compares extensions in the same way.

The save-path code defines a local PathOf that builds a std::filesystem::path from a std::u8string of the UTF-8 bytes. The data-file commands, the text view export and the lot-list code each carry the same lambda-free copy. The text view even spells the conversion out inline for ReportWriteFailure. fileio already offers Utf8Path, which does this conversion, and that is where the file I/O calls like ReadWholeFile and WriteFileAtomic live. So I drop every PathOf and call Utf8Path, including in FindNextAutoFileName's symlink_status check, which must still count a dangling link as taken. LowerTail has two copies. save_path declares and defines one that lowers only A..Z in the last n bytes. The other file's private copy takes substr from size-n when size is at least n and lowers with LowerAscii. I move the save_path version into support_func, the stateless string-helper module, and declare it there (adding <cstddef> for size_t). Both files then include support_func, and <algorithm> is no longer needed in save_path.

Edge cases: the private copy probably lowered the same way, but whether LowerAscii touches only A..Z still needs a look. For text shorter than n, both versions return the whole text. Tests should pin ApplySaveExtension's handling of ".DAT", ".Csv" and short names. They should also check that auto-naming still skips past a broken symlink.